On the card, a preset line (Rig, Ant, Rmks1, Rmks2) is stored only by Enter in that line. If the user types there and has not yet pressed Enter, the text is silently overwritten. This happens when the record is shown again after its save, when the view switches, or when the postal view takes over the Rmks2 line. Typing should survive a redisplay of the same contact. Where it would really be replaced, the user should be asked first.

Right now showPresets always writes the stored preset into each line through card::showPresetLine. It is called from ABCGET, which runs again after the card's own record is saved. tailOfViewSwitch likewise resets Text7, Text9, Text10 and Text11 from the stored presets. So any line typed and not confirmed with Enter is lost without a word. I will give showPresets a sameCard flag; ABCGET sets it when the number in hand equals shownRecord(). A line is kept only when sameCard is set, the picker still points at the same item, and the line is "typed". It counts as typed when it is held (presetLineHeld), is modified, and differs from M.sQSLI at the picker's item.

PresetLine_KeyPress clears the modified flag after an answer. No counts, and so does a Yes whose storeStationItems succeeded. A failed store leaves the line marked typed. For steps that really leave the line, a question asks whether to drop the typing. On No it refocuses the first typed line with the caret at its end. Command6, going to the postal view, asks only about Rmks2 (row 3). Tests should pin these down: a re-save keeps the typed text; a different record replaces it; Yes clears the flag; No blocks the switch.